When the update server sends the update description with a content encoding such as gzip or deflate, the check cannot use it as it arrives. It should unpack the description, save the plain bytes in the cache and check them as usual. It should refuse a body that is damaged, packed in an unknown way or that unpacks far too large, and give a clear reason.

Today weighIncoming reads the downloaded file and checks its signature against the bytes just as they came, so a gzip or deflate body fails the check. I'll give weighIncoming an encoding argument that defaults to empty, so callers that pass none behave as before. It will unpack the body first and write the plain bytes back over the downloaded file, so the cached copy is plain. The unpacking goes into a separate decodeBody that takes the body, the encoding, a byte limit and an error string. No encoding and "identity" keep the body as it is. "gzip" and "x-gzip" inflate with gzip framing. For "deflate" I try zlib framing first, then raw deflate, because some servers send it without the wrapper.

An unknown encoding gets its own sentence that names the encoding. A damaged, truncated or oversized body gets the other sentence. I inflate in chunks and stop once the output would pass the limit, so a small bomb never fills memory. Incoming also gets an errorTitle next to error. Tests should cover a gzip bomb, an unknown "br" encoding, all three packings coming out plain in the cache, and a body of exactly kDescriptionLimit still unpacking.